Removing an entry from the dev registry fails with the "data file too large" error when some entry carries an undeclared member whose value is nested very deeply, for example thousands of levels of arrays. The rewrite is pretty-printed, and its indentation grows with the square of the depth, so the output passes the data files' size limit even though the file that was read is well under it. Removal should succeed in that case. The rewritten file should stay about as large as the original, and every kept member should keep its exact value.

Right now `remove_registry_entry` checks whether the key is present and then calls `registry_without`. That function asks `json::pretty_members` to re-emit every other member pretty-printed within `kMaxDataFileBytes`, and any failure becomes the too-large error. Each level indents two more spaces, so a value 10000 levels deep costs far more bytes written than it took in the file. The existing test even expects the removal to fail for the 10000-deep shapes. I don't want the unknown content of a user's file to decide whether removal works.

I'll give `pretty_members` a `compact_depth` parameter that defaults to no limit. Any container at that nesting level or deeper is written the way write_compact writes it, on the line where it begins. The registry then passes a depth of 17: the top-level object counts as level 1 and entries as level 2, so ordinary files still come out fully pretty and only absurd nesting goes compact. Compacting only the overflowing value would need a second pass anyway, so a fixed depth is simpler. There is one more case. A wide but shallow undeclared value, such as many short numbers in one array, can still pass the limit, because one number per line costs several times its bytes. When that happens I retry with depth 3, which compacts everything inside undeclared members, and if that also fails the error stands.

Inside a compact container the writer must skip newlines and write ":" with no trailing space. compact_from_ has to reset only when the outermost compact container closes. Tests should check that the deep shapes now remove successfully and that the output is no longer than about twice the kept text, and they should compare exact output against a helper that is pretty down to level 16 and compact from level 17.